The song editor panel's fourteen command buttons (insert, delete, tie, triplet, song information, mark, copy/paste, bend, new line, save, cursor moves) only display state. Pressing or clicking them does nothing, so songs cannot be edited from the panel. The buttons should run their editor commands, and their labels should show which command was pressed last.

Today buildEditorPanel loops over indices 0 through 13 and creates a CommandButton for each btnsongentry/lblsongentry pair. It sets the caption size and connects nothing, and a comment defers the binding to the editor. The editor now exposes btnsongentry_Click, btnsongentry_MouseDown and btnsongentry_MouseUp in a new header. I include that header and connect each button's pressed, released and clicked signals to those functions. I pass the index and run each call through b.run, probably the same way other panels route their actions. The receiver is the button itself, so the connections go away when the button does. The lambdas capture b by reference, which assumes the ViewBinder outlives the panel; this still needs a check. I also replace the literal 0..13 bound with the editor's command index range so the loop and the command list stay in step.

Press and release are separate from click because the label colouring, with the last command pressed staying red, depends on them. A test should check several things. Clicking each of the fourteen buttons reaches btnsongentry_Click with the right index. A press followed by a release updates the label colours. Any index triggers the cursor refresh.